Embedding a converted image in a binary file goes wrong in several ways. The TIFF copy is made beside the user's image, so a TIFF already there, or a second video using the same image, makes the conversion fail. The failure is reported as an unidentified error with no explanation. After a successful write, the scene's video still names a temporary TIFF that has already been deleted. A failed write leaves the video's names changed. Every video using an image should embed it, the user's files should stay untouched, and the scene should keep naming the user's image.

Today KDuzConvertMediaForEmbedding asks each image converter to convert the file. When one produces content, the function builds a target path from the image's stem plus ".tif" in the image's own folder. It returns -1 if that target is the image itself. Otherwise it writes the copy with ImageWriteNewTiff, which refuses to overwrite an existing file, and replaces fileName with the copy's path. WriteVideo then stores that path, and the relative path resolved from it, on the KDuzVideo itself. It writes them into the record and embeds the copy. The KDuzMediaCopies object deletes the copy at the end of WriteVideos.

So the scene is left naming a file that no longer exists. If the write fails, nothing puts the old names back. A second video pointing at the same image also fails: the first conversion's copy now occupies the target, so ImageWriteNewTiff fails and the function returns -1. The same happens when the user already has a TIFF of that name. In every case the error is eUnidentifiedError, which says nothing about which image failed or why.

I want to keep two names apart: the name the file records and the path the bytes come from. The record should still name a TIFF beside the image, because that is what the embedded content is. The bytes, though, come from a copy that the copies object makes and owns. I give the copies object the output file's full name, which is probably what it uses to decide where its copies go. Its Make hands back a descriptor and a path, plus a reason when it cannot. I write the TIFF through that descriptor with ImageWriteTiffTo. If that write fails, I drop the copy and set a reason naming it. Copies are also looked up by source image, so an image met again in the same write reuses its copy. I considered keeping the beside-the-image location and merely tolerating existing files, but that would still risk reading or clobbering a user's TIFF.

The conversion function therefore gains a separate content out-parameter and an optional reason. In WriteVideo I embed from the content path with no relative name when the image was converted, and report the reason through SetLastErrorWithText with eFileNotCreated. After the record is closed, I set the video back to its original file name and to a relative name resolved from that original. I compute that relative name up front, next to the other name checks, so a memory failure throws before anything on the video is touched. Before overwriting the names at all, I call KeepVideoNames whenever they actually differ from what the video holds, so that a write that is taken back restores them. The older writer's WriteMediaFile has to follow the new signature too. It passes nullptr for the reason, and when no copy can be made it embeds the image as it is. Its content-relative argument for a converted image becomes nullptr, not the copy path.

Edge cases: an image with no extension gets ".tif" appended. An image that is already a .tif still gets its copy elsewhere, with the record naming the same path. A video without a file name at the start has to be restored to having none, which KeepVideoNames records through hadFile. A converter that returns no content still means "accepted as it is".

Tests should cover several cases. Two videos sharing one converted image should both embed successfully. A pre-existing TIFF beside the image should survive byte for byte, and the write should still succeed. After a good write, the video should name the original image with its original-based relative name. A write that fails, or is taken back, should restore the video's and texture's earlier names. A copy that cannot be written should produce an error whose text names the image and the reason.